In the browser build, a replay can only play a recording that is already complete. A session that is still being recorded cannot be watched while it goes on, because when the player reaches the end of the text it has, the run ends as a used-up script. We want a live replay: the page passes the recording's text along as it arrives, and the player waits for more instead of stopping. Seeds, console lines and held runs of equal frames that have not arrived yet must come out exactly as they would when the whole file is replayed.

Today the canvas backend reads GFX_SCRIPT once in replay mode and hands the whole text to settings_.script. Every read then either succeeds or gives up. If next_script_frame gets no frame from next_frame, it calls end_run(kScriptUsedUp). console_line does the same when next_console fails. clock_seed never looks at the script at all; it takes settings_.next_seed() directly. For a text that is still growing, every one of these treats "not written yet" as "finished", so watching a running session is impossible.

The player side is being extended to handle this. ScriptPlayer gets a growing Text kind, live(), waiting(), append(), hold() and end_live(), and the reader gets a wait item. My job in this file is to connect those to the page. GFX_LIVE, set by the page, only changes plain replay mode, not the bench modes. In that case I construct the script with ScriptPlayer::Text::growing from the text read so far and keep a count of its bytes. After that, every place that used to give up turns into a loop: try the read again; in the frame path, if the player reports an error, refuse it; if it isn't waiting, end as before; otherwise wait for more text. Waiting is not the same as ending. Only a player that says it isn't waiting (after end_live, or when the script isn't live) ends the run.

Waiting means yielding to the browser. The Emscripten build is already asynchronous (js_replay_frame is an EM_ASYNC_JS), so I add js_replay_wait, which awaits Module.gfx.replayMore(). I add it instead of busy-polling or refusing to start until the file is complete. Before the wait I drain whatever text the page has already queued, so I only yield when nothing is left. I also offer values to the page and call after_yield around the await, in the same way the frame wait is handled. The page queues items of three kinds, and I read them with a peek and a take. The size comes back as the return value, -1 meaning the queue is empty, and the kind is written through a pointer. Kind 0 is appended text. Kind 1 is the held run line the recorder is still counting, which goes to hold(). If hold() rejects it, nothing changes, because the real run line will arrive later. Kind 2 is the end.

There are edge cases. The seed line may arrive after the program asks for a seed, so clock_seed loops on next_seed while the script is live. It falls back to settings_.next_seed() only once the player stops waiting, and the recording writer still records that seed. In the console path the loop replaces the single failure check; the player's console always comes from the text in live mode, so a line that hasn't arrived yet means wait. A complete file was capped at kMaxScriptBytes by the reader, and a growing one must hit the same cap. For that reason live_bytes_ begins at the initial size, and appended text that would go over the limit is refused with a message in MiB. A reader error while live in the frame path, such as a malformed line that arrives late, is reported as a refusal about the live recording. It should not be hidden as a used-up script.

The page script needs replayAppend, replayHold, replayEnd, replayMore, replayPeek and replayShift. Those probably live in the page's JS and still need a look. The file header comment should describe live replay.

Tests belong with the player, not here. Feeding any text in arbitrary pieces, reading after each piece and then calling end_live, must give the same frames, seeds and console lines as reading it whole. waiting() must equal live() whenever a read fails, and no error may appear. Runs of equal frames that were held and then completed must not play twice. The fuzzer and the recording tests cover these cases.